Decompressing a code stream today always produces one complete vector at once, so anyone who wants the output somewhere else, such as inside a block they are building up, has to decode everything and then copy it. For large inputs that doubles memory and time. I want to be able to decode a stream in pieces, into buffers I supply and of whatever size, with the joined pieces matching exactly what whole-stream decompression gives.

DecompressBytes first works out the decoded size. It allocates that plus kLzssMaxMatch of slack so that any match can be written with one 18-byte memcpy. It has a fast path for a 0xFF flag byte followed by eight literals. It drops a match whose second byte is missing at the end of the input. When dist > o, the source starts in the ring's initial zeros. All of its state lives in locals for one call. So the output must be one contiguous buffer, owned by the function, with slack past the end. That does not fit a caller that grows its own block and wants the bytes to land there directly.

I'll add a decoder object that keeps its state between calls: input position, the current flag byte and bit index, any match that the end of a buffer cut short (length and distance), the total decoded so far so the ring position stays right, and the last ring-size bytes of output, starting as zeros. With that history, a match can reach back into earlier pieces even when the caller's buffers are unrelated. Requiring one contiguous output would be simpler, but it would tie callers to a single layout. The caller's buffer has no slack, so the wide memcpy and the literal-group fast path may run only when at least kLzssMaxMatch or 8 bytes of room remain. A match cut off by the input end still gets dropped. A match cut by the buffer end is held as pending instead. RemainingBound gives callers a safe upper bound for sizing: two code bytes decode to at most kLzssMaxMatch bytes. DecompressBytes then becomes a thin wrapper with no slack.

The test should decode in random piece sizes, some shorter than a match and many shorter than the ring. It should use both compressed data and arbitrary bytes, and check that the joined output equals the reference decode. It should also check that the bound never falls short and that the decoded count stays in step.